Deleting a gate sequencer unit and then undoing it does not bring back its step cells, because they are cleared outside the undo history. The menu's Initialize should still clear them without recording anything, but a delete must be fully undoable. Separately, a state load while the direction chooser is open leaves that chooser behind, able to write into a panel that no longer exists.

Right now `initialize()` calls the base initialise and then zeroes every 'l' step property with a null undo manager. That behaviour is right for the menu's Initialize. But the delete path reaches the same code, so undoing a delete restores every value except the cells. I'll split the work into a private `resetAll` that takes the undo manager to use for the cells. `initialize()` passes null and the new `initializeForDelete()` override passes `undoManager`. Adding a flag to `initialize()` would not fit the base-class override. A test that deletes each unit kind with non-default values, undoes, and compares the restored tree with a copy taken before should pin this down.

The direction chooser's CallOutBox is parented to the rack, not to this panel. When a state load rebuilds the panels, the box outlives its owner. I'll keep a `SafePointer` to the box, set in `openDirSelPanel`, and dismiss it in the destructor. A test should load state with the box open and expect it gone. It should also check that a click reaching a stale chooser writes nothing.